When the configured serial port's device is not present at startup, for example because the board is powered on after the program or the USB adapter is plugged in later, opening the port simply fails. The operator's port setting is dropped and the program never tries again, so the operator has to reselect the port by hand. Instead, the program should keep the configured name and keep looking for the device, taking it as soon as it appears. The status bar should show the port and its state (open, waiting, lost or no port) and, when useful, why the device was refused.

Today OpenPort stops the I/O thread, closes whatever is open, and opens either the dummy port or a real one through OpenComPort. When SerialDevice::Open fails, OpenComPort records only a human-readable message in m_strOpenError. The errno is thrown away, ClosePort has already cleared m_strPortName, and no thread runs. A device that is missing at startup therefore leaves the link with no name, no thread and nothing retrying. Yet the I/O thread already knows how to outlive a missing device. When ReadSlot sees a hang-up, it closes the handle, leaves m_hPort invalid, and lets ReopenLostDevice retry the path on kReopenInterval while transmit slots keep their pace.

A device that was never there can reuse that same path, so I won't add a separate retry timer in the document. OpenOrAwaitPort first tries OpenPort. If that fails with a real device error, it sets the name, marks the link as Waiting and starts the thread with an invalid handle, and the existing reopen loop takes over. I'll move the thread start out of OpenPort into a shared StartSelectedPort, so both callers use one start-or-close path with one error message. OpenPort keeps failing outright. An explicit choice by the operator should report the error rather than wait silently, so only the startup open in OnNewDocument switches to waiting.

Waiting has to happen only when a device actually refused. An empty name, or a thread that could not start, leaves m_nDeviceError at 0, and in those cases nothing is awaited. This works because ClosePort resets the error. OpenPort calls ClosePort before opening, so the value OpenComPort stores survives until OpenOrAwaitPort checks it. If the thread fails to start while waiting, StartSelectedPort closes the port and the state returns to NoPort. ReopenLostDevice should refresh m_nDeviceError on each try, so the status shows the latest reason, which may change from ENOENT to a permission error. It sets Open on success, and ReadSlot sets Lost on hang-up.

The header needs EState with NoPort, Open, Waiting and Lost, plus GetState and GetDeviceError. These are written by the I/O thread and read by the document's heartbeat, so they probably want to be atomic; I need to check that. On the document side, NoticeLinkChange in Tick requests an idle update when the state or error changes, and the status bar can build its text from the state and OpenErrorText.

Tests should check the following. The hang-up case reads Lost. For the waiting case, a missing path gives a false return, a kept name, the Waiting state and ENOENT. Queued transmit items are still consumed at slot pace, and receive stays silent and bounded rather than spinning. Once a symlink to a pseudo-terminal appears, the state becomes Open, transmission resumes and the error returns to 0. An empty name leaves NoPort with no thread.